The computer opponent is wrong about when to throw one die. With boxes 7, 8 and 9 shut, a throw should go to a single die once six or less is left open, whether that six is box 6 alone or a sum such as 1 + 5 or 1 + 2 + 3. The computer does not reliably make that switch after it shuts a box mid-turn, while seven left open must still mean two dice. Its turns should follow the same rule a human player gets.

The computer's turn throws, shuts a box for the throw, returns the dice to the cup and throws again. The existing test that shuts 6 and 2 and then throws one die for the last box shows there is already a one-die path. I suspect the decision probably looks at the wrong thing: which boxes are open, or the open total before the shut is counted, rather than the total left after the shut. The cases that should switch all leave exactly six, so a bound off by one would also explain them. I need to check the condition in ComputerTurn and compare it with the rule used for the human player, and make both use the same test: the sum of open boxes after this throw's shuts is six or less.

I keep this as a table of cases in one test rather than several near-copies. Each case resets with StartGame, opens only the listed boxes, scripts the first throw so the computer shuts one box, then scripts the dice back to the cup and a next throw that shows the same face on every die thrown. The case is read from the pictures drawn: one BITMAP_61 and one BITMAP_5 when a single die flies, none and two when the pair flies. The turn must also pass back to player one. The edge cases are six as box 6, six as two boxes, six as three boxes, and seven left, which must keep both dice. Because a one-die throw uses fewer scripted randoms than a two-dice throw, I drain the leftover values at the end of each case so they do not spill into the next one.